A re-query of a dataset can leave record buffers still holding references into the record set's records and string heap, which the re-query clears. Any later release of those buffers then touches freed memory. Before the record set reopens, every buffer the dataset still holds should give up its references, so that a re-query (Refresh and the like) stays sound whatever buffers are open.

Right now AllocRecordBuffer hands out a zeroed array and does not remember it. FreeRecordBuffer calls ReleaseBufferRefs and then deletes the array. The dataset therefore cannot reach all of its buffers at once. Requery calls IRecordSet().Reopen(), which frees the records and strings the buffers point into. After that, the buffers' own releases act on memory that is gone. I will have the dataset keep a list of every buffer it allocated and has not yet freed (FLiveBuffers), and add ReleaseAllBufferRefs, which walks that list. Requery calls it right before Reopen. Releasing refs through the few named buffers (FReadBuffer, FCalcBuffer and so on) would not be enough, because the buffers TDataSet itself allocates would be missed. Keeping the list inside the alloc/free pair catches every buffer. In AllocRecordBuffer I reserve room in the vector before the new[], so that a failing push_back cannot leak the array. FreeRecordBuffer erases the buffer from the list. The apply scope deletes its two buffers directly, so it must also erase them from the list, or they stay in it as dangling entries.

ReleaseBufferRefs is said to do nothing on a buffer that holds no references, so a buffer released before Reopen and freed later should not be released twice. That depends on it clearing what it released, and I still need to check that. A test should open a query with string fields and scroll so that several buffers hold rows. It should then Refresh, read the fields and close, and check under a memory checker that there is no use-after-free. A second test should run an apply, then requery.